Interrupted downloads leave partial files (".<name>.mvpartial" with their ".<name>.mvpartial-info" notes) in folders, and today nothing can list or clear them. Users need to see which downloads are unfinished and how long each has sat idle, then discard the stale ones together with their notes.

Right now the header only offers RemoveLeftoverTempFiles, which deliberately leaves the partial download and its info note alone, since a partial can still be resumed. That is right for cleanup of temp files, but it means there is no way to enumerate partials or remove them on request. I want a small record per partial holding the folder, the final file name, and seconds since last write, so a caller can decide what is stale. The idle time needs int64_t, which is why <cstdint> gets included.

For listing, I scan one folder only, not recursively. I accept only names that start with a dot, end with ".mvpartial" and still have a name between the two, and that are regular files per fstatat without following links. Idle time comes from the current time minus st_mtime. An unreadable folder gives an empty list. Removal unlinks the note first and ignores a missing note, then reports an error only if the partial itself fails to unlink. Tests should check that names are stripped correctly, that symlinks and directories are skipped, that the bare ".mvpartial" is rejected, and that removal copes with a missing note.